Model target locking (holds, the lock registry, the "registry unavailable" message) lives under the model import namespace. Yet cache deletion, staging and file description all take those locks too, and none of them are imports. Likewise the workload census helpers sit in namespaces that don't show they belong to staging. The names suggest the wrong ownership and make each dependency look odd. I'd like target locking and the census helpers to live in namespaces that match their real role, and every caller, including this cache-change code, updated to use them. Behaviour should stay the same.

Right now this cache-change code builds a primary-store target for a repo id and either waits for the target lock or tries to take it without waiting, so an unowned model that a stage or import is writing gets refused with "unowned_model_busy". All of that goes through names like model_import::ModelTarget, model_import::ModelTargetStore::Primary, model_import::lock_model_target and model_import::kTargetLockRegistryUnavailable. The workload census calls engine_runtime::describe_live_process_workloads in process mode and engine::census_managed_containers for Docker. Nothing about the locking is specific to imports. Staging, describe_model_files and cache deletion each take the same per-repo primary target lock. So the model_import prefix implies that deleting a cache entry depends on the import module, and that coupling doesn't exist.

The fix is a namespace move, not a change in behaviour. Target types and lock functions go under model_target. The census helpers go under staging::runtime and staging::engine. Alongside this, path and manifest helpers move from weights to cache. I'm choosing a plain rename over keeping aliases in model_import, because aliases would keep the misleading ownership alive and let new callers pick either name. Every call site has to change together: primary_target, wait_for_target, delete_unowned_model's hold, take_workload_census here, and try_hold_primary_target nearby, plus stage_model_with_target_lock, take_census and engine_workload_census in the staging code, and describe_model_files. The headers that declare these, and any includes, probably need the same update. I still need to grep for stray model_import:: and engine_runtime:: uses, and for the old weights:: helper names that are moving to cache.

The edge cases should be unchanged. A null registry still returns the unavailable-registry failure. A failing get_model_target_lock still passes its error through. The try-lock still yields nullopt, which becomes the busy refusal. Docker connection failures still map to ModuleError::unavailable. Census failures still go through describe_census_failure. I need to keep the exact error texts, because callers may match on them.

Most of the checking comes from the build, since a missed call site fails to compile. The tests worth having or keeping are these. Deleting an unowned model while the same repo's primary target is held is refused as busy. wait_for_target with a null registry fails with the unavailable-registry message. The census in process mode and Docker mode returns the same results as before.